A client on the device-simulator bus that sends bytes without ever ending the line makes the server buffer grow without limit. The server should stop accumulating once a single line gets unreasonably large, drop that client, and log why.

Today BusServer::onReadyRead appends incoming bytes to client->buffer. It hands each complete line to the message handler and then removes the consumed prefix up to start. Whatever follows the last newline stays in the buffer for the next read. If a peer never sends a newline, that tail only grows, and nothing caps it. Real reports are small, so I can set a generous ceiling of 16 MiB. It has to sit far above any legitimate message so a large report is never cut off.

I check the limit after the prefix removal, so it applies only to the unterminated remainder, not to a burst of complete lines. When the remainder exceeds the limit, I log a warning on lcDevsim, clear the buffer, and call disconnectFromServer on the socket. I close the client rather than quietly truncate, because truncating would desynchronise framing and the next "line" would be garbage. Clearing the buffer first keeps it from holding memory until the disconnect completes. The comparison is strictly greater-than, so a remainder of exactly the limit survives. A test should feed just over the limit with no newline and expect the disconnect. It should also check that a large but newline-terminated message is still handled.